When I click a cell in the points grid of the parameter dialog, the plot repaints right away, but the point that click puts in use does not appear. It only shows up after some later, unrelated repaint. A grid click should leave exactly one repaint owed, and that repaint should happen at the next mouse move over the plot. After that, moving should cause no further repaints.

The existing mouse-move machinery already handles deferred repaints. When g_bRepaintPending is set, the next move over the view performs one repaint and clears the flag; the neighbouring test checks exactly that. A click on a grid cell triggers an immediate repaint, and that paint marks a point as in use. But the in-use state only takes effect on a second paint. Nothing probably sets g_bRepaintPending on the grid-click path, so the plot stays stale until something else redraws it. I'll have the grid's click handling mark a repaint as owed and let the existing pending mechanism pay it off at the next move. I prefer this to forcing a second immediate repaint from inside the click: that would double the paint cost on every click, and it might run before the in-use state has settled. I still need to check whether the immediate paint path itself clears the flag, because it must stay set after the click.

The test should find the grid through IDC_POINTS_GRID as a CXYPairs and reach its CGWGridView, which may need an accessor. It should scroll a real cell into view and click its centre. It then checks that the flag is 1 and that exactly one repaint happened. The first move should produce one more repaint, and a second move none.